With a large catalogue, the Products window lays out badly. The picture viewer takes most of the window's height, so the product list the user works in no longer shows its full page of rows. The list of pictures beside it also shows a header bar with nothing in it.

What is wanted is this: the product list keeps its whole page of rows, the picture gets what is left (a real picture, not a strip, and no more than about a third of the window), and the picture list shows no header. This should hold both in a normal window and a maximised one.

Today a picture control that gets something to show claims a row stretch of 4, against a list's 1. The picture therefore takes most of the spare height beside a list. The existing products test expects exactly that: it asks for a viewer at least 200 pixels tall once the window is maximised. That holds up while the list is short. With thousands of products, though, the list's page of rows probably gets only its proportional share and is cut off at the bottom, which is the thing the user actually works in.

Tuning the ratio from 4 to something smaller would not fix this. Any pair of stretches still splits the spare height in proportion, and the list's page would still be cut at some window size. So I change grow_once_shown instead. The picture's row takes a stretch of 1, and every row that holds a list (a box with a table as a direct child) goes back to stretch 0. A row with no stretch asks only for what it needs, so the list keeps its page and the picture's row takes the remainder. Any empty rows below the picture that were soaking up spare height while nothing grew also go to 0, or they would keep stealing from the picture. The "grow once, keep it" rule stays: if the picture's row already has a stretch, the function now returns early.

Because the picture now gets only what the lists leave, the existing maximised products test's floor of 200 is too strong. I lower it to 100 and reword its comment to say the viewer takes the room the lists' pages leave.

The new test needs 3,000 products. The put helper in this test file inserts each record on its own, so that many separate writes would make setup slow. When a batch has more than 100 records, I open a transaction on the file's connection with begin(kWaitMs) and commit after the loop. A failed commit is reported through the same failure string the other errors use. If begin does not return 0, the flag stays false and the inserts run one by one as before. Small batches keep their current path.

The empty header bar on the picture list is probably handled where the presenter builds list headers: a list whose only column has no header text should hide its horizontal header. That code still needs a look to confirm the rule exists or to add it. The product list must keep its header, so the test checks both.

The new test puts 3,000 products in, opens Products, and checks the window twice, once normal and once maximised. It pins down five things:
- The product list has at least a page of 10 rows, and each of those 10 rows lies vertically inside the list's viewport. The check uses a one-pixel-wide rectangle at x 0, so column width does not matter.
- The viewer is no taller than 36/100 of the window body.
- The viewer is at least 80 pixels tall, so it is not a strip.
- The picture list's horizontal header is hidden.
- The product list's header is visible.

It also takes screenshots of both states, and it restores the normal window at the end so later tests start from the usual state.